Every window looks up its text in the caption table by bare index: 25 for the splash slogan, 53 for the loading label, 149 for the error heading, and so on. Nobody can tell which text a number means without opening the language file. A wrong index quietly shows the wrong string. The wanted outcome is that each lookup reads as the text it means, across the splash screen, the main window and the error trap, with the same strings shown as today.

Right now frmSplash pulls three strings from modMain.gCaptions by raw integer: 25 for the slogan passed to sloganText, 53 for lblLoading_, and 149 for the heading that TileBackgroundSplash paints. That same 149 is the error heading in showProcedureError, and the main window scatters 10, 11, 12, 13, 14 and others through Set_Paths, Get_Settings and Check_Resolution. The numbers match lines in the caption file, but nothing in the code ties the number to its meaning, so a typo still compiles and is hard to catch in review.

I plan to give each index a name in a caption namespace, such as caption::SplashSlogan, caption::SplashLoading and caption::ErrorHeading, and use those names at every call site. I'll keep the container and its integer indexing as they are, so nothing changes at runtime, and every name must resolve to exactly the integer it replaces. Shared strings like the error heading get one name used everywhere, not a copy per window. Doc comments that show example wiring, like the one in the activity panel, should use the names too. A test should pin each named constant to its old numeric value, so that reordering the names can never shift which caption is shown.